Every chart panel and title bar is opened with the same several lines: select the area, clear it, set the frame colour and the 8 x 8 left-top font, then draw the frame. These lines are copied across the map, sky and chart-control code, and the copies have already drifted in order. The map status panel should open the same way as every other panel, through one shared path, so that the panels look alike and later changes land in one place.

Today mapStatus selects statusPanel, clears it, sets the frame colour, sets the default font horizontally at size 1 with left-top justification, and draws the frame rectangle. The sky code's private openBox does the same in a different order, and so do skyStatus, backToChart and the title-bar writers. backToChart even leaves out the font and justification calls. Fixing one copy does nothing for the others, so a shared openPanel in the layout module is the better route. Because clearViewPort and the text settings don't change the frame colour, the order shouldn't matter.

In this file the status block collapses into openPanel(statusPanel). The padded bottom-distance text that follows still depends on the left-top justification and the frame colour still being current, and openPanel sets both. A test should pin down that the map status panel draws exactly as before: the same frame and the same text placement.